The simulated docked instrument used in tests answers everything it hears for as long as the line is open. So nobody can test what the program does when an instrument stops answering mid-operation, as if lifted from its dock. We need to make it stop talking, either at once or on hearing a chosen request or frame, while still recording what arrives. Tests also need to know when a request, frame or poll is heard, before it is answered, so they can act at that exact moment.

Today the simulated instrument answers every poll byte it hears by transmitting the matching answer after pollDelayMs_. In takeFrame it acks or naks a frame by checksum, or uses the answer frameJudge_ gives, unless that is Nul. In takeRequest it acks the request and starts the reply. Everything goes out through transmit, and nothing can stop it short of dropLine, which hangs up the whole line. So the program's handling of a silent instrument, such as the new cancel and line-lost paths in the wake-up loops, cannot be exercised.

Every answer passes through transmit, so I will gate silence there with a single check on silent_ rather than guarding each caller. Recording must not change: frames_ and requests_ still grow, and heard_ is still consumed. For a timed silence, goSilentAt takes the request or frame letters and an answerFirst choice. Without answerFirst, silence starts before the ACK or frame answer, so the program waits for that answer. With it, the ACK or frame answer still goes out and silence starts right after, so in takeRequest startReply's blocks are cut off and the program waits for what follows. Bytes already queued by transmit still arrive, since the gate stops only new sends. In takeRequest the early-return branch before the ACK never reaches the second point, so an answerFirst silence set there does not take effect on that path. That needs a look.

I will also emit requestHeard with the two letters of each frame or request, and pollHeard with the poll byte, both before answering, so a test can call goSilent or cancel at that exact point. The header gains the declarations, the signals and the members. Tests should pin down three things: once silent, rawSent stops growing while requests are still recorded; answerFirst lets exactly the ACK through; and the signals fire before the reply.